Several methods in the Dag wrapper, all of which ask the C library for one integer about a node, repeat the same boilerplate: build the node-id input, declare an integer, make the call with a return code, and hand back the value. These are generateStatements, generateFullPath, generateTopNodeQueries, isExecuted, and the count step in parents. The copies are easy to get subtly wrong and tedious to keep consistent. I want this pattern written once, so that each method is a short expression of what it asks for. Behaviour and the public interface must stay exactly the same.

Today each of these methods does the same thing. It builds a detail::Strings from node.id() and sets a local int to 0. It calls a dfq_* entry through call with a lambda that passes in.data(), the address of the local int, and rc. Then it returns the int, or, in isExecuted, compares it with 1. The only thing that changes between the copies is which C function is called. That makes the pattern a good fit for a private helper that takes the entry as a function pointer. The class already does this for text results: there is a TextEntry alias, and a helper that fills two string buffers. So I add a matching IntEntry alias, typed void(*)(char**, int*, int*), and an intResult(entry, node) helper next to those. This way I follow the pattern the class already uses instead of inventing a new one.

I prefer a plain function pointer over a template or std::function here. It matches the existing TextEntry style, and it means any dfq_* function whose signature doesn't fit will fail to compile instead of being adapted silently. I still need to check that dfq_gen_exec_queries, dfq_gen_full_dagpath, dfq_gen_queries_with_reference_to_topnode, dfq_is_node_executed and dfq_get_parent_nodes_count really are declared as (char**, int*, int*). If any of them takes a const pointer or uses a different calling convention, the pointer conversion will be rejected. That would be a helpful signal, not a problem. Error handling stays inside call, so the rc checks work as before.

parents() needs some care. It used to build `in` once and use it for both the count and the id calls. Now intResult builds its own input for the count. After the early return on count <= 0, parents builds `in` again for dfq_get_parent_nodeids. So the node id is copied twice, which costs very little. Nothing visible changes: a zero or negative count still returns an empty vector before any buffer is allocated. isExecuted keeps its exact test that the value equals 1. generateTopNodeQueries stays multi-line only to keep the line length down.

Tests should confirm the results are unchanged for each method. The statement, path and top-node counts should match earlier values for a known graph. isExecuted should report false before execution and true after updating the node's state, and parents should return the expected nodes and an empty list for a root node. A library error during any of these calls should still surface through the same path as before.